Repair planning currently treats every update as additive. When an update removes files that the client or an earlier update shipped, the plan still expects those files in the install folder. That flags correct installs as broken, or restores files that should be gone. The planned content should drop the names each update deletes. Binary patch members also should not count as files the folder must hold.

Today `plan_repair` builds the expected content in layers. The client's members come first, flattened like the install. Then each update's members are laid over them, then the pack's. A later layer takes over a target an earlier one named, comparing names with or without case as `names_ignore_case` says. Folder entries are skipped. Nothing lets an update say "this name is gone". `RepairSource` only carries `url` and `index`. So a file an update removes stays in the plan from the layer below. Binary patch members are probably counted as ordinary files now too, which is wrong because they are applied, not extracted as-is.

I'll give `RepairSource` a `deletions` list of names the update removes from the layers below. I'll apply it when that update's layer goes on. That means after the earlier layers but before later ones, so a later update or the pack can bring a name back. The deletions must match names using the same case rule the layers use. The callers that build sources from update metadata need to fill the list in; that still needs a look.

Tests should pin down several cases. A deleted client file leaves the plan. A file deleted and then re-added by a later update or the pack stays. A deletion differing only in case works when case is ignored. Patch members never become targets.